The flowtest-report command-line tool can only print JSON today. It refuses to run without --json. People who process many hydrant flow test files on a server or in a script also want a single CSV table to put into a spreadsheet. They also want the same PDF and HTML reports the desktop program saves, written without a display. This should work for one file or for a whole batch written into a folder. Existing reports should not be overwritten by accident, and several files should be processed at once. Usage mistakes should be caught before anything is written, and the help text should describe all of this.

Right now parseCommandLine checks for --json and stops with "Missing --json: JSON is the only output so far." if it is absent. It then takes the positional arguments as files and reads the settings options. The help and usage hint describe only --json. The CommandLine struct has no idea of an output choice. So the parser has to learn a small set of mutually exclusive outputs: --json, --csv, --pdf FILE, --html FILE and --out-dir FOLDER. It also needs --format to say what a folder gets, --force to allow replacing existing files, and -j/--jobs to run inputs in parallel.

I want the exclusivity rule kept in one place. A table of name and Output pairs, walked by a chosenOutput function, does that. It reports the first pair of conflicting options by name ("--%1 and --%2 were both given") or asks the user to choose one when none is given. I return a std::variant of the chosen entry or the error text. The alternative is a chain of isSet checks, which would repeat the option names and drift away from the help text. The output path comes from lastValue of the chosen option. That fits the existing rule that later copies of a setting win, and for --json and --csv the path is simply empty.

Several combinations only make sense together, so I check them all during parsing. The goal is that a usage error means nothing is written, as the new help promises with exit status 2. --pdf and --html write one report, so they need exactly one input file. --format is allowed only with --out-dir, and it accepts pdf, html or both in any letter case. --out-dir puts every report under the input's base name, so two inputs with the same base name would overwrite each other, and that has to be an error. reportBaseName removes a final ".oft" of any case from the file name. The duplicate check uses the same function, and the writing code will name files with it too. So it belongs in the header and not in the anonymous namespace, where the duplicate check would only be guessing at the names.

Order matters. The files must be set before readOutputOptions runs, because the one-file and same-name checks look at them. As a result, a missing output with no files reports the output problem first. An empty file list with --out-dir passes the same-name check and then reaches "No input file." With --pdf and no files, the one-file message fires before "No input file." I accept that, because the message is still accurate. For --jobs I use toInt with an ok flag and reject anything below 1. The default of 0 in the struct means one job per processor core, and the main program resolves that.

Other parts change along with this. drawsReports tells main whether it needs a QGuiApplication, which runs offscreen when there is no display, or whether a plain QCoreApplication is enough. The help text grows to cover the outputs, the CSV columns and rating rules, the progress line, where the options file lives, and the fuller exit statuses. The usage hint lists the output alternatives. The JSON line gains a rating object, and the help text now mentions that. The CSV writer, the report writing, and the batching in main probably need their own review.

Tests should pin down these cases. Every pair of output options gives the "both given" error. No output gives the "choose" error. --pdf with two files is refused. --format without --out-dir is refused, and an unknown format is refused. "BOTH" is accepted in upper case. Duplicate base names such as a/x.oft and b/X.OFT produce the out-dir error only if their base names compare equal, and since the comparison is case-sensitive, x and X do not collide. For jobs, 0, -1 and "abc" are rejected, while 4 parses. reportBaseName gets tested on "x.OFT", on "x.oft.bak", and on a path with folders.